When an import turns up more problems than the reader keeps, the preview's headline count and its "还有 N 处问题未列出" note undercount. The preview should report every problem found, including those beyond the kept list, so users see how bad the file really is.

Today `previewHtml` takes the problem total from `document.problems.size()`. `addProblem` stops storing entries once `maxProblems` are listed and only counts the rest in `problemsNotListed`, so that size is capped. The vector can probably also hold a note entry with `place == -1` that counts the rest, and that note is not a real problem. The headline total and the remainder in "还有 %1 处问题未列出" are therefore both too small for large files. The note may also be listed as if it were a problem.

Rather than patch the arithmetic inside the preview, I'll give `ImportedDocument` a way to return only the listed problems (those whose place is not -1) and a total of those plus `problemsNotListed`. The preview then lists from the filtered problems and takes both the headline and the remainder from that total. An empty filtered list still shows the no-problems message. The test should pin that the headline count equals the number of faulty questions even when it exceeds what the reader keeps.